The dictionary window's outline is read-only. Someone correcting an editable dictionary cannot retype a headword or meaning in place, and the window's commands cannot find the row that shows a given entry. Without those, in-place corrections, row menus and key handling that reselect or reveal an entry after an edit are not possible. The "Entry" column should become editable in the outline when the window allows it, with the window deciding whether it takes the new text. Code should also be able to find an entry's row.

Today DictionaryEntryModel answers only DisplayRole and ToolTipRole in data(), through valueAt(). It keeps default flags and has no setData(). It maps an index to an entry through entryAt() and rowOf(), but there is no way back from an entry to an index. The window controller is about to gain setEntryText, row menus, and up/down/left/right/delete handling. All of these need to turn an entry into a QModelIndex and let the view edit the text.

For the reverse lookup I walk the entry's parent() chain upward until I reach an entry in topRows_. Top-level headwords' own parent links may point elsewhere, so topRows_ has to be the stopping point, not the root. If the walk reaches root_, or a null parent, I return an invalid index. Then I descend by rowOf(), and at each step I check that entryAt() returns the same entry. That way a stale or detached entry yields an invalid index rather than a wrong row. A cap of 4096 steps guards against a cyclic parent chain.

For editing I prefer a std::function handler over subclassing or putting dictionary logic in the model. Only the controller knows whether the dictionary is editable and how to parse text such as "amo (2)". Editing is allowed only when a handler is set, and only in the kEntry column. EditRole returns the raw entry() text. setData emits dataChanged only when the handler accepts. Tests should check that an edited headword and meaning end up with the parsed text and mark the dictionary dirty. They should also check that indexForEntry finds child rows.